The range search window's date fields always show fixed example dates (2024/4/1 and 2024/4/30), whatever books are open. For any other year these hints mislead. The examples should follow the open books' year, or today's month when the books have no dated entries.

Right now RangeSearchWindow builds its from and to fields with "2024/4/1" and "2024/4/30" hard-coded. Those are correct only for books that happen to start in April 2024. I want the hints to come from the journal. I'll put a pure function next to ReadRangeSearch in the form header. It takes the Journal and today's date and returns the first and last day of the month of the first row that journal_row::Date can read. Rows without a date, such as a stray "not a row" line, are skipped. An empty or dateless journal falls back to today's month. Dates are written year/month/day without zero padding, so they match what the field accepts.

Keeping this out of the widget makes it testable without a window. The window then starts the fields empty and sets the placeholder text in Open(), so each opening reflects the books loaded at that moment. The test should cover three things. An empty journal gives 2026/2/1 to 2026/2/28 for a February 2026 today. A journal whose first readable date is in April 2024 gives 2024/4/1 to 2024/4/30. Feeding those strings back through ReadRangeSearch gives a filter with the same dates.